When skarrow-check prints decoded senders and subjects, it writes UTF-8 whatever the terminal's locale is. Under cron, where the C locale is ASCII, or on a Latin-1 terminal, users get bytes their terminal cannot show, and some become control codes. Bidi overrides and invisible format characters in a From or Subject also reach the terminal, so a line can display differently from what the header holds. Printed rows should only contain characters valid in the locale's character set, with others transliterated or shown as '?'. Odd header layouts and edge-year dates should also print predictably.

Today FormatRow takes a three-flag format: decode, ISO dates and the why column. The decoded text it returns is UTF-8, and the terminal filter only catches C0 and C1 controls, either byte by byte or as whole UTF-8 characters. Nothing looks at the locale's charset, so under LC_ALL=C the decoded Cyrillic or the é goes out as raw UTF-8 bytes. A right-to-left override or zero-width space is an ordinary printable code point to the current filter, so it probably passes untouched.

The cause is that conversion stops at UTF-8. The row does not know where it is going. I will give RowFormat a fourth member, the output codeset, which the tool fills from the locale (nl_langinfo(CODESET) most likely). FormatRow will pass decoded fields through one function, Utf8ForTerminal(text, codeset). I prefer this to a separate step in the caller, because the codeset is part of how a row is printed and every FormatRow call site then has to say it. The existing tests will spell out "UTF-8" in their brace initialisers.

Utf8ForTerminal first applies the UTF-8-aware filter: controls, C1 characters, and now the bidi embeddings, overrides and isolates, zero-width space, joiners, marks, line and paragraph separators and the BOM each become one '?'. Then it converts to the target charset with transliteration, putting '?' where a character has no form. In UTF-8 it stops after the filter. There is a trap in the result: Windows-1252 maps the euro sign to 0x80, which an 8-bit terminal reads as a C1 control. So the converted bytes must be checked again, and any byte from 0x80 to 0x9F becomes '?'. Invalid input such as a stray 0xff or a cut sequence gives one '?' per byte, and never passes through.

The byte-wise filter for non-UTF-8 display has to stay byte-wise. There, an override only loses its middle byte, which falls in the C1 range. The control-character table gets rows for that, next to the whole-character replacement in UTF-8 mode.

Tests should pin down several things. In UTF-8 the Cyrillic, é and € stay, while the override, ESC and U+009B become '?'. In ASCII every byte is below 0x80, " caf" survives and the filtered tail is exact. Latin-1 gives é as 0xE9 and has no byte from 0x80 to 0x9F and no 0xD0. CP1252's € becomes '?'. I also want a table of hostile and odd headers run through MakeMessageRow, with decode on, and printed both raw and decoded. It covers an override in a raw From, every format character in a raw Subject, and format characters inside encoded words, which show only when decoded. It covers a Subject whose value starts on a continuation line, with or without a blank after the colon. A continuation line that reads "subject:" is not a field, and a first-line value stays alone in raw. From and Subject past line 10,000 print as received in both modes. For dates, UTC years 0 and 10000 keep the received string, and the first second of year 1 and the last hour of 9999 give ISO strings.

The header scan test needs check/HeaderScan.h, along with <array> and <utility> for the case table and the pair helper. End to end, a dovecot-backed run under C.UTF-8 and under C should confirm that the tool really takes the codeset from the locale, and under C that every byte of stdout and stderr is ASCII.